The load-step writers test a step's kind against bare numbers: 0 for a force, 1 for a displacement, 2 for a pressure, 3 for a directional force. The same numbers appear in other writers and in the binp tools. Each place depends on the numbering staying in sync and says nothing about what it means. The kinds should be referred to by name from one shared definition, and the output decks should stay exactly the same.

In this writer, `has_pressure_step` and the pressure branch of `write_load_step` both test `step.kind == 2`. The item-card choice for the nodal kinds is a ternary on 0 and 1, with anything else falling through to `ItemCard::kDirfc`. A comment explains these numbers, so their meaning lives only in prose. The other writer tests 0 in a ternary, and binp's `kind_name` and `write_load_steps` repeat the same mapping in a switch and an array. I will use the shared `LoadStepKind` enum from base/codes.h and compare through `code(...)`, since `step.kind` stays an int32. Converting the stored field to the enum would reach into the reader and the storage layout. Comparing against the code keeps the data as it is and still names every case.

The behaviour has to stay the same. The ternary still treats any value that is neither force nor displacement as a directional force, and pressure is handled earlier. So the mapping only holds if `code()` returns the old values 0 through 3. A test should check those four values and confirm that decks with each kind of step, including a pressure step on an indexed surface, come out byte-identical to before. I also need to rewrite the comment so it names the kinds without the numbers.